When a kept connection ends without answering, `downloadFile` sends the request again and waits another full 5000 ms, so a silent server makes the call block for nearly twice the documented time. The answer wait should stay within 5000 ms of the first request sent, the retry included.

Right now `downloadFile` calls `attempt` once. If `unserved` is set or the result is HTTP_FILE_SEND_FAILED, it calls `attempt` again. Each attempt sends the request and then does its own `wait_for` of 5000 ms on `m_event`. A server that reads the request, stays quiet, and then closes will mark the first request unserved. The retry then begins a fresh 5 s wait, so the caller can block for close to 10 s. The header comment promises at most 5000 ms for the answer, and this breaks it.

My plan is to pass a shared `steady_clock::time_point` deadline into `attempt`. It gets set only when a request is actually sent, and only if it is still the default value. That way a send failure before anything went out still gets its retry with a full budget. The wait becomes `wait_until` on that deadline. `downloadFile` skips the retry when a deadline exists and has already passed. The 5 s connect limit stays separate.

Sharing a deadline is better than passing "remaining milliseconds" into each attempt, because the time spent reconnecting is counted automatically. The header comment and the declaration need updating too.

The test should use a server that stays silent for about 4.8 s on every connection. It should check that the result is HTTP_FILE_TIMEOUT, that the elapsed time is at least about 4.9 s and well under two full waits, that exactly two requests arrive, and that no local file is left behind.